Text containing bidirectional formatting characters, such as the right-to-left override, is passed through as ordinary characters. When printed to a terminal, these characters can make a name look different from what it is, for example "evil\u202egnp.exe". They should be treated as control characters, like the C0 and C1 codes already are.

Right now `is_control` returns true only for code points below 0x20 and for 0x7f through 0x9f. Whatever callers do with controls, probably escaping or rejecting them, never happens for the bidi formatting marks. Those marks are invisible, but they reorder the text displayed after them. I'm adding a separate predicate, `is_bidi_control`, and OR-ing it into `is_control`. That keeps the reason for the extra ranges documented in one spot and lets a caller test for bidi marks alone if it needs to. The set is U+061C (Arabic letter mark), U+200E and U+200F (LRM and RLM), U+202A through U+202E (the embeddings, overrides and PDF), and U+2066 through U+2069 (the isolates). Every bound is inclusive.

I still need to check how callers render control characters. An escape format that assumes a single byte, or values below 0x100, would break on these code points. Tests should cover each endpoint: 0x202a, 0x202e, 0x2066, 0x2069, 0x061c, 0x200e and 0x200f should all count as controls. The neighbours 0x2029, 0x202f, 0x2065, 0x206a and 0x200d should not. The existing C0 and C1 results should stay as they are.